Taking over an Access file has an ordering problem. It removes any leftover takeover database and builds a fresh one before the Access file has been fully read. An unreadable or damaged file should be refused before anything is created or deleted, so a failed takeover leaves the folder exactly as it was.

Today takeOverAccessFile opens the source as a JetRowSource. It then calls removeDatabase on the fresh path and runs makeDatabase. Only inside importRaces does the reading of every table happen, along with the checks in throwIfBad. A file that fails to read therefore costs a removed leftover and a built-then-removed database. With the reader now possibly running in a separate process, and with damaged column definitions now raising DatabaseCorrupt, more failures can surface at read time.

I want the whole read, mapping and validation done up front, and only then touch the disk. A RaceLog that reads everything in its constructor does this: its construction throws before removeDatabase runs. importRaces then needs a form that takes the finished log instead of the source, and the callers need updating to match. Keeping the takeover's try/catch cleanup around makeDatabase and the import still covers failures during writing. A test should feed a corrupt file with a leftover takeover file present and check that the leftover survives and that no new database appears.